When a thermal listing has a time record that is not followed by a temperature table, extracting "Temperature" fails with the read error "62: Input past end of file". A listing cut short after its last time line should not abort the whole extraction as a read error. It should be handled like other incomplete data, so the values that can be read still come back.

The test ReadErrorsAreReportedAndNothingHeld now checks three read errors. The first builds a temperature listing with a structure description, "THERE ARE 2 NODES", a node-position header, then "TIME = 5" and " no table". It expects that extracting "Temperature" at time 1 yields "62: Input past end of file". The other two cases use a 3-D frame. A time record outside the listing gives "9: Subscript out of range". A damaged NodeCount of 2000000000 gives the same past-end message and must leave ExtractedValues empty. Once the thermal reader treats a missing table after its time record as incomplete data rather than running past the end of input, the first case is no longer a read error and can no longer sit in this test.

I remove that case and update the comment so it lists only the two remaining errors. The shared pastEnd constant then has a single user, so I inline the message into the NodeCount expectation. Both frame cases stay unchanged. They still cover the out-of-range time and the refused oversized allocation. The new thermal behaviour, meaning what a truncated table reports and that any partially read values are kept, probably needs its own test near the other damaged-value tests. I still have to check how the reader change reports it.